When a song file fails to open, the parser only reports false. Whoever is calling it, and in the end the user, cannot tell whether the file was unreadable, empty, not compressed data, not XML, or structurally broken. That makes bug reports and support requests guesswork. I want each failed load to carry a short human-readable reason that a caller can ask for and show alongside the error. After a successful load the reason should be empty, so a stale message from an earlier failure never lingers.

Today `loadTOVZDocumentFromUrlToDocument` and `loadTOVZDocumentFromDataToDocument` return a plain false on every failure path. That covers a missing path or document, `platform::readFile` returning nothing, an empty buffer, `platform::gzipInflate` giving nothing or an empty result, and `XmlDocument::parse` failing. Inside `loadFromXmlRoot` the same happens when lines or measure-sets cannot be deserialized, and when `checkAndRepairStructure` rejects the result. All of these failures look identical from outside.

I want one small private helper that stores a reason string in a member and returns false. Then every `return false` becomes `return fail("...")` with no change to control flow, and the final structure check can be written as `checkAndRepairStructure(document) || fail(...)`. A public const accessor exposes the stored string. I prefer this to changing the return type to an expected or error object, because the bool signatures are probably used by callers I would otherwise have to rewrite, and a string member fits the existing parser state such as `dataVersion_` and `oldFile_`. For the read step, the real cause comes from the OS. So I pass an error string into `readFile` as a new third argument and append it to "cannot be read: ". That overload still needs to exist in the platform layer, so it has to change too.

There are some edge cases. The reason is cleared at the start of the data loader. Both entry points funnel through that function once a file has been read, so a success leaves the reason empty. The early failures in the URL loader set it directly, so those are covered as well. An empty buffer and a null document need different messages. The inflate message names a 64 MiB unpacked limit, and I should check that this matches `XmlDocument::maxInputBytes`. The measure-sets failure also fires when no lines element was present, and its wording still fits that case. Problems in `deserializeToolsSymbolsInDocument` stay silent, as they are today.

Tests should feed empty data, non-gzip bytes, gzip of non-XML text, and a structurally invalid document, and check that each gives a distinct non-empty reason. A valid load after a failed one should leave the reason empty.